The chart window cannot be driven from the keyboard. Its buttons (Pause, Clear, Export CSV..., Save as PNG...) and its two labels ("Quantities to chart:" and "Time shown:") have no Alt-key shortcuts. Someone working without a mouse has to tab through every control to reach the one they want. Each of these controls should get an underlined access key, and the two labels should move focus to the control they describe. The measurements window is getting the same treatment so both windows behave alike.

Today `ChartWindow` builds its controls with plain captions. The pause toggle, the clear button and the two export buttons have no ampersand, so Qt gives them no mnemonic. The two captions are anonymous `QLabel`s passed straight to the layouts. Even with an ampersand they would do nothing, because a label's mnemonic only acts when it has a buddy. So I need to keep a pointer to each label and call `setBuddy`, pointing the heading at `chooser_` and "Time shown:" at the `windows_` combo box.

Each letter has to be unique within the window. Q, P, T and E are the natural first letters. Clear and Save as PNG get L and N instead of their first letters. L is taken from later in the word, and N avoids P, which Pause already has. The button texts change but the object names "Pause" and "Clear" stay, so anything that finds the buttons by object name keeps working. Anything that matches on the visible caption would now see an ampersand, which probably needs a look. `QuantityChooser` is our own widget, so I still need to check that it accepts focus, or forwards it to an inner list. Otherwise Alt+Q will land nowhere.

A test should pin the set of mnemonics in the window and assert that none repeats. It should check that both labels have the intended buddy. It should also check that triggering the pause mnemonic toggles `pause_` exactly as a click does.